With line pacing on, the simulated host sends its output in small dribbles. A poll wakes up for about a millisecond's worth of bytes, and each write takes whatever is due at that moment. Writes also stop wherever one piece of engine output ends and the next begins, even when both pieces go at the same speed. Real lines often deliver data in fixed-size bursts, and software on the other end may depend on that. I want paced output to arrive in bursts of a configurable size. The data and its timing per speed should stay the same.

Today `writeLine` takes the bytes left in the front queue entry and, when pacing, caps them at `m_pacer.due(now, front.baud)`. Each write is therefore as large as whatever happens to be due, often very small. `pollTimeoutUs` sets the next wakeup using a batch of `qMax(1, front.baud / 10000)` bytes, or less if the chunk is shorter. `collectOutput` also pushes every engine `Output` as its own queue entry, so a write can never cross from one piece into the next.

I'll build the pacer from a new `m_options.burst` and move the burst rule into it. `writable` returns everything waiting if that much is already due. Otherwise it rounds the due count down to a whole multiple of the burst, which may be zero. `nextWriteAt` asks `dueAt` for `min(burst, waiting)` bytes, so the wakeup and the write agree. A short tail still goes out once it is due. Keeping the rule in the pacer, rather than in `pollTimeoutUs` alone as the batch formula is now, stops the two from drifting apart. To keep bursts whole, `collectOutput` appends to the last queue entry when its `baud` and `checked` match the new output. Entries that differ stay separate, because `onTheWire` treats them differently. Appending to the back does not disturb `m_queueOffset`, which counts from the front. A burst of zero would divide by zero in `writable`, so the place where `burst` is read probably needs to enforce a minimum of one.

Tests should check several things. Paced writes come out in multiples of the burst, except for the final remainder. Same-speed outputs merge into one entry, while a change of speed or of `checked` still splits them. The poll timeout never wakes before a full burst, or the tail, is due.